A link server that returns from main without calling Pipe_Tini can hang at process exit. This happens when a host is still connected to its data pipe and the answer pipe's threads are still waiting, and it shows under Wine's i686 loader. Process exit should never wait on the plug-in's threads. Such a process must end with its own exit code, and a test should guard this.

Today the bare helper ends through QX, which acks, calls Pipe_Tini and returns 0, or by giving up after 60 s with exit code 3. Nothing checks what happens when a link server leaves early. When the plug-in's state is torn down at process exit while its endpoints, threads and window still exist, the exit probably blocks on those threads. That would explain the hang under Wine's i686 loader. The fix is most likely to keep that teardown from waiting on, or joining, the plug-in's threads during exit. I still need to look at where the exit-time cleanup lives before I change it. Changing only the helper would not fix anything. The behaviour has to hold for any link server that skips Pipe_Tini.

For the test, I'm adding an XX command to pipehost_bare. It acks and then returns 5 straight from main, leaving everything open. The new test sets up an ORDERS pipe and opens a reader on instance_ORDERS so that a host holds the data pipe. It sends "99|XX|now" and expects "<22><6>". It then requires stopped() to report the process ended with code 5. The code pins down that the return from main really produced the exit, not some other path such as the helper's 60 s give-up, which exits with 3.